When the HTTP POST output runs out of retries, the OutboundFailed reason reads only "gave up after N attempts". It does not say what went wrong, so an operator cannot tell a server that kept answering 503 from a URL that could never be sent. The reason should also name what the last attempt got: the HTTP status with its reason phrase, or the client's error message. Only then can someone act on the failure without digging through other logs.

Right now `deliver` loops over `retry.attempts`. A 2xx returns at once. A non-retryable status returns right away with a formatted "HTTP {status} {phrase}". A 429, a 5xx, or a client error (no reply at all) sleeps by the backoff and tries again. Once the loop is exhausted it returns a bare "gave up after {n} attempts", and whatever the last attempt saw is thrown away. I'll keep a `last` string inside the loop. On a client error it gets `reply.error().message`. On a retryable status it gets the same "HTTP code phrase" text the immediate-failure path already builds. I'll factor that formatting into a small helper so both paths agree, and the final reason becomes "gave up after N attempts (last: …)".

I won't collect every attempt's outcome, because one message per attempt would bloat the event reason. The last outcome is the useful one. If `last` ends up empty, the reason keeps the old bare wording. That can happen with zero attempts, or possibly with an empty error message. I'm not changing the stop paths: a stop still returns the stopped reason, not the give-up one.

The tests need new expected strings. The table cases with repeated 503/500/502 should now read "(last: HTTP 503 Service Unavailable)" and so on, which pins down the reason phrase, not just the code. The unusable-URL test should expect "(last: invalid URL: Bad scheme)". That shows transport errors pass the client's message through unchanged, while the waits stay 1s and 5s.